The GB18030 decoding path carries a second, much slower fallback. When the bulk conversion of a page does not round-trip exactly, it walks the input one character at a time through two converters. On the system we build for, glibc already keeps every byte it rejects and encodes every sequence it decodes back to the same bytes. So the fallback never does anything useful. It is just code to maintain and a hidden slow path. Drop it, but keep the guarantee that a page is never saved with bytes different from the ones it was read with.

Today decodeGb18030Exactly first calls decodeGb18030AtOnce and checks the result with encodesBackTo against the original bytes. If either step fails, it falls back to decodeGb18030CharByChar. That function builds fresh UTF-8 and GB18030 IconvConverter instances and uses gb18030SequenceLength to guess whether each position starts a 1, 2 or 4 byte character. It converts each multi-byte sequence to UTF-8 and back, and keeps the decoded text only if the round trip matches. Otherwise it appends the raw bytes. Afterwards the whole result is checked again with encodesBackTo, and nullopt is returned only if that also fails.

The fallback exists for a converter that decodes some sequence to something that encodes back differently. With glibc this does not happen: every GB18030 sequence it decodes maps back to the same bytes, and a rejected byte is kept as is, which is probably what decodeGb18030AtOnce already relies on. So on this system the bulk path either succeeds or the char-by-char path could not do any better. It only doubles the work and depends on a hand-written sequence-length table that could drift from the converter's idea of a character.

I don't want to also drop the encodesBackTo check. It is cheap, and it is the real promise to callers: whatever the converter does, a page is never written out differently from how it was read. So decodeGb18030Exactly becomes the bulk decode plus the round-trip check, returning nullopt if either fails. A comment will say why that check stays even though it should not trip here. gb18030SequenceLength and decodeGb18030CharByChar go away completely. Both are in the anonymous namespace, so nothing outside should reference them, though a grep for them in tests is worth doing. IconvConverter may still be used by encodesBackTo or decodeGb18030AtOnce, so I'll leave it alone.

Tests should pin down three things. Ordinary GB18030 text, including 4-byte sequences, decodes to the expected UTF-8. Input with invalid lead or trailing bytes, or a truncated final sequence, still round-trips byte for byte. And any caller that treats nullopt as "fall back to another encoding" still behaves the same, since that result can now come only from the bulk path failing or its output not round-tripping.